When another Save replaces a package's index while a batch import is still reading blocks from the game files, the import goes on to save anyway. The block places it used came from the old index, so the bytes it read may belong to something else. Its new packs can then overwrite the other Save's work with wrong data.

The import should notice this and tell the user the package was changed during the import. It should save nothing, drop the packs it made, and keep any pack that existed before. Opening the package again and repeating the import should then work.

Today the finishing step of ImportRun calls FinishPacks and then decides the outcome. If the run was cancelled it marks it unsaved. If there are no temp packs it reports nothing to save. Otherwise it saves. Nothing checks whether the index file the package was opened from still holds the same bytes. Block places come from the PackageIndex read at open, so if another Save renames a new DATA0.VLK into place partway through, later block reads may land on unrelated bytes. Those bytes then go into packs and into the save. The lock that Save takes probably covers only its own renames, not our whole read phase.

My plan is to have the index remember its file size and CRC-32 when it is read. At finish time, a helper rereads the index file and reports a change if the bytes differ or the file can't be read. I skip this check in single-file mode, since there is no index there. Checking per block read would cost more and still leave a window before the save. One check before saving is enough, because the save itself runs under the lock. If the index changed, the run tells the user with kPackageChangedDuringImportText and sets saved false and packageChanged true. It also drops the packs it created.

The subtle part is which packs to drop. A block that already had a pack when the run began was read from that pack, not from the game files, so its data is sound and it must stay. This matters for leftovers from an earlier failed save. So I record ExistingTempPacks at the start of the run and remove only the ones added since. After each removal I note the pack's real existence, and I zero framesReplaced and blocksChanged. The busy flag still has to clear. Separately, RecoverInterruptedSave should wait when it sees a commit record rather than read a half-renamed package. The CLI test for two concurrent imports also needs to accept this new refusal, which exits with 75 and removes the pack.

The test should cover both visit modes. First, leave block 100's pack behind by failing the rename of DATA0.VLK. Then replace the index after block 7 loads by flipping a byte in block 99's entry. Expect packageChanged, not saved, not nothingToSave, and exactly one message. Block 7's pack should be gone and block 100's kept. DATA0.VLK should hold the replaced bytes, the data files should be untouched, and busy should be false. After restoring the index and reopening, the same import should save both 0xB7 and 0xC9.